The icon cache mixes two jobs: it keeps the keyed image lists, and it also owns the icon folder paths and how a folder selector picks one. Icon path handling should live in one place, separate from the cache. The start menu must still find its icons before the main window has loaded.

Today the start menu's startIcon builds its path from iconsFolder(), which lives in the icon cache. That is the program folder joined with "resource/icons_16/". The same cache file also holds gIconsPath, gIconsPath2 and folderFor, which maps selector 0 or 1 to a folder and anything else to no folder. frmMain's formLoad and the test setup both assign the two globals by hand. I am moving the path globals and their setup into their own header, so iconsFolder() goes away. The start menu can't just read gIconsPath instead. It probably runs before the main window has loaded, so that global would still be empty then. So startIcon builds the path itself with Paths::join and Paths::programFolder, giving the same folder as before. That means this file now needs Paths.h directly.

The exit-related declarations are also moving out of PendingLinks into an ExitApp header. I add that include here, and the startup and session-end files switch to it as well. I keep PendingLinks here for now, but whether this file still uses it needs a look. A test should pin down that a start-menu icon resolves under the program folder's resource/icons_16 before the main window loads. It should also check that loadIcon still maps selector 0 and 1 to the set folders, and any other value to the bare file name.